When the serial port for the Sierra printer is configured, at start-up or when the options dialog closes, a port number or settings string that the serial control refuses can stop the caller. Instead, a bad value should keep the previous one in force. The other value should still be applied, and the refusal should be reported so the user finds out about it.

The serial control raises a failure when setCommPort or setSettings gets a value it won't take, for example port 0 or settings text like "fast". Whatever configures the port probably applies SierraPort and SierraSettings directly, so one refusal ends the operation, and the second value may never be applied. I'll put both assignments behind a single function next to PrintJob that takes the SerialPort and ProgramOptions. Each setter gets its own failureOf wrapper, so a failed port doesn't skip the settings, and the reverse. It returns the port failure if there is one, otherwise the settings failure. An empty string means both values were taken. The start-up path and the options-dialog close path both still need a look so they call this instead of setting the values themselves.

The test should cover three cases. Valid values (4 and "19200,e,7,2") give an empty result and both take effect. A bad port with good settings gives a non-empty result, keeps port 4 and takes the new settings. Good port 2 with bad settings gives a non-empty result, takes port 2 and keeps the earlier settings.